Some wrapper tests are flaky. When a call runs out of time, the client can return before the simulated instrument has read the request, so the next check on how many calls the instrument saw, or on what it was sent, sometimes fails. The tests should give the same result on every run.

In `WrapperEndings` and `RandomizeTargetEndings`, the test makes the call and then checks the instrument straight away. It reads `instrument.calls (wrapper.method)` or `instrument.product->randomizeRequests()` and expects exactly one. That is only sound when the call ends because the instrument answered. On the ending where the deadline runs out, the client gives up on its own. The instrument may not yet have logged the request, so the count can still be zero.

I won't lengthen deadlines or add sleeps. Before each check I'll wait on the sim's log with `waitFor` for one entry of the method, bounded by `ClientTest::eventBound`, and expect that wait to succeed. Answered calls pass at once. Timed-out calls wait only until the request arrives. The count checks and the scope check stay as they are, so the tests still pin down exactly one call that carries the effect scope. The other test files probably need the same wait wherever a call can go unanswered.